The controller and the patch applier each have their own folder listing and their own "remove this whole tree" routine, and the two have drifted apart. The controller's versions build plain paths, so folders nested past the usual path length cannot be listed or removed. The patch applier reports a file it cannot remove through its own console-and-log output, not on standard output. I want one shared listing and one shared tree removal. Both should work at any path length and remove a link standing in place of the folder as a link, without touching its target. Each caller should keep its own way of reporting a file that could not be removed.

Right now the shared file helper keeps an internal Entry struct and a listFolder that appends "\\*" to the folder and calls FindFirstFileExW on that plain wide path. It then always sorts by name. getMatchingNames and CompletelyDeleteFolder walk the tree through it. The patch applier has its own copies: a readDirSorted for CopyDirectory, an exists helper, and its own CompletelyDeleteFolder. That removal goes through longPath and removes a reparse point sitting at the top as a link. The controller side does not go through longPath, so deep trees fail there. The two removals also report failures differently, which is the main reason the applier could not simply call the shared one.

I'll promote listFolder into the header with a public FolderEntry. It carries the name and attributes, plus the reparse tag, which I take from dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set and leave 0 otherwise. It also gets isDir, isReparsePoint and isRealFolder, so callers stop rewriting the bit tests. The search path is built with path::join and passed through fs::longPath. The listing clears the vector first, so a reused vector can't carry stale entries. A `sorted` flag, true by default, lets a caller skip the sort when order doesn't matter. Errors stay "open" and "readdir" with the folder.

For reporting I'd rather pass a callback than add a second removal function or a bool switch. I'll define RemovalReport as a std::function taking the line, and make printRemovalFailure the default, which prints to standard output as today. The applier passes its console-and-log printer instead. The message text "Failed to clean remove file: <path>" stays the same. removeEntry has to widen fs::longPath(p). The shared removal probably still needs the top-level reparse-point check that the applier's version has. In the applier, CopyDirectory switches to jov::listFolder, createDir uses fs::exists with IfUnsure::Present, and its local removal and listing go away. Its callers still need a look to make sure they pass their printer.

Tests should cover several things. Listing and removing a tree deeper than the classic path limit. A junction in place of the folder, and one inside it, removed while the target's contents survive. A read-only file removed. An undeletable file reported exactly once through the supplied callback, with the removal returning its error. The listing sorted by UTF-8 byte order, with "." and ".." absent. The reparse tag set only on reparse entries.